Several test files each define their own copy of a temporary-directory helper, and the copies have already drifted apart. Some base the directory on gtest's temp folder and abort on failure; another uses the system temp path and throws. The tests should share one helper so the behaviour stays consistent and fixes land in one place.

Right now this test file has its own TempDir class. It builds a pattern under ::testing::TempDir() with a "lumarth-env-XXXXXX" suffix, calls mkdtemp, aborts if that fails, and removes the tree in the destructor while ignoring errors. The settings tests carry the same class with only a different prefix. The logging tests differ in two ways: they base the directory on fs::temp_directory_path() and they throw std::runtime_error instead of aborting. So each copy decides on its own where the directory lives and what happens when creation fails.

I'm moving the class into a shared support header under lumarth::test_support and replacing each local copy with a using-declaration. That way call sites that use TempDir and path() stay exactly as they are. The logging file sits inside lumarth::core, so for it a shorter qualified name resolves. Its <stdexcept> include probably exists only for the old throw and can go, though I still need to check that nothing else in that file relies on it. The shared helper has to pick one base folder and one failure policy, and I need to check that no test depends on the old per-file prefixes. I also need to make sure the support directory is on the test targets' include path. A small test should confirm that the directory exists while the object is alive and that it and its contents are gone after destruction.